The open/save benchmark times how long a saved collection takes to open, but only for a collection whose entries carry no metadata, and it times a single open after warming the cache. Real collections usually have a few small filterable fields per entry. Parsing and indexing those fields may be a large part of open time, and the benchmark cannot show that today. I want the open time measured with metadata and without it, over several runs with a median so noise doesn't mislead, and a per-entry figure for what metadata adds to open. The number of runs should be settable from the command line.

Right now bench_open_and_save generates one collection into root/saved. It opens it once to warm the page cache, times a second open, runs a first search, and prints all of that as one "open" JSON line. Every MetadataRecordRef gets a null metadata pointer, so the graph file's metadata section holds only ids. The loader is changing in other files: it now parses metadata beside the nodes on a thread pool, builds a metadata index, and uses a per-thread member stack in the JSON reader. This benchmark cannot see any of that, because it never writes a metadata field. One timed open is also too noisy to compare two variants fairly.

My plan is for generate_collection to write two directories from the same assembled index and the same ids. One has no metadata. The other gives each entry four fields of the kinds users filter on: a string drawn from eight language codes, an integer year with 75 distinct values, a float score with 1,000 values, and a boolean. Generating the graph once and writing it twice keeps the two files identical except for the metadata section. Any difference in open time can then be put down to metadata alone. The simplest way is to loop over both directories and fill in the metadata pointers only on the second pass. records is shared between the passes, so the order matters: the plain directory must be written first. The metadata storage must also outlive the writes.

For timing, I warm both directories first, then alternate opens for --runs rounds. Alternating means drift in system load hits both variants alike, where running all opens of one and then all of the other would not. I record wall time and process CPU time for each open and report the median, plus the min and max so spread is visible. A small median helper sorts a copy and takes the middle element. For an even count that is the upper middle, which is fine for a benchmark. The opened database is destroyed at the end of each iteration, so opens don't pile up in memory.

The output changes shape. There is one "open" line per variant, with a metadata boolean. Then an "open_metadata_cost" line gives the difference of the medians divided by n, in microseconds per entry. It can come out negative on noisy machines, and I leave it that way rather than clamp it. first_search moves to its own line, since it is measured only on the plain collection. graph_bytes is read separately for each directory, because the metadata variant's file is larger. For the later save figure it must be re-read from the plain directory. I remove the metadata directory right after measuring so the save and replay parts run as before and don't waste disk.

--runs is parsed like the other size options and defaults to 3. --quick sets it to 1, so the smoke run stays fast. Validation must reject 0: median would index an empty vector, and min_element/max_element would be dereferenced at end(). So the check becomes runs >= 1 and the error message names the new flag. The unknown-option message lists it too. I need <algorithm> for sort and min/max. The header comment should describe the new figures.

This is a benchmark, not a test, so there is nothing to assert. Running it with --quick should print two open lines, one marked metadata true and one false, then the cost line, and then still reach the save and replay figures. The metadata variant's graph_bytes should be visibly larger than the plain one's. Correctness of the parallel metadata parsing is covered by the graph file tests elsewhere.